When two maps are open at once they step on each other. There is only one drag for the whole process, so pressing on an element in one map while an element in another map is held takes the drag over. Every question put to the user, such as a popup menu, rectangle or line tracking, label text or colour, goes to the one installed interaction backend, whichever map asked. Each map should keep its own drag and put its questions to its own user. Pausing repaints while one map is read should not silence the other. This matters for hosting several independent maps side by side.

Today the drag lives in `dragState()`, a function-local static `DragState` holding `draggedGraphic`, `dragOffset` and `dragOrigin`. `beginDrag` fills it in. `mouseMove` and `leftButtonUp` act only when `draggedGraphic == this`. `generateMoveTo` takes its start point from `dragOrigin`, and the destructor clears the pointer if it points at the element being destroyed. The user-facing calls, `trackPopupMenu` in `showPopupMenu` and `trackRect` in `generateResize` and `applyResize`, use the forms with no backend argument, so they go to whatever `interactionBackend()` returns.

With two maps the single static breaks. Pressing in the second map while the first is dragging overwrites `draggedGraphic`. The first map's `mouseMove` then sees a different element and stops moving its own, and its `leftButtonUp` finds no drag of its own. The same goes for questions: a menu raised in the second map is answered by the user of the first. Nothing in these objects ties a drag or a question to the map it came from.

My plan is to keep the drag in the per-map state each element reaches through `mapState()`, and to give that state an optional interaction backend. I'll add `SensitiveGraphic::interaction()`, which returns the map's own backend when one is set and otherwise falls back to the installed one, so single-map setups behave as before. The interaction services gain overloads that take the backend explicitly, and with no backend at all they answer as if the user had cancelled at once. I am not keying a global table by root map, and I am not swapping the installed backend around each call. A table needs its own upkeep when maps die. Swapping is fragile with nested or re-entrant questions. State owned by the map lives and dies with it.

One edge case needs care. The destructor can only clear the drag it can reach, and once an element is detached it probably no longer resolves to its former map's state. So the delete branch of `execute` must clear `draggedGraphic` in the map state while the element is still attached, before `setContainer(nullptr)`. The existing test where a freshly created node is undone mid-drag depends on that. I still need to check what `mapState()` gives a detached or container-less element, so the destructor's own clearing does not touch the wrong map.

Beyond this file, the `DragState` declaration and `dragState()` leave the header and go wherever the map state is defined, and `interaction()` gets declared on `SensitiveGraphic`. Every other caller of the services should pass `interaction()`: `CMap::rubberBandSelect`, `Node`'s label edit, colour choice and handle resize, and `SMaplet`'s line tracking. The existing selection tests switch to reading `map.mapState().drag.draggedGraphic`.

A test should open a second map with its own scripted user and press on an element in both maps. Dragging in the first should move only its node: the node in the second map keeps its rectangle and stays that map's dragged element. A popup raised in the second map should reach only its user, with the first user seeing no menus, and choosing "New Node" should add a member there. The test should also check that a repaint pause on the first map leaves the second map's repaints going, and that pausing the second map stops them.